The extension module's version string is hard-coded as "0.1.3" and can drift from the version declared in the build. Also, every argument check spells out its own "must be X, not T" TypeError. The version should come from the single declaration, and these argument errors should be reported one consistent way.

Today the module declares `version` as a literal, so each release has to bump it by hand alongside project() in CMakeLists.txt. I'll have the build pass the project version in as a define, VORN_VERSION, and use that. The build files still need a look to confirm the define reaches this translation unit. A test should check that the module's reported version equals the project version.

In `convert_limit`, once `PyNumber_Index` fails with a TypeError, the code clears it. It then fetches the type's `__name__` and formats "Limits() argument '%s' must be an integer or None, not %U". The same block appears in `require_str`, `schema_load` and `limits_argument`. I'll factor it into one `wrong_argument(arg, function, name, expected)` that sets the error and returns false. Each caller becomes a one-liner.

The edge case to keep: if reading `__name__` fails, that exception must stay set and false must still come back. Tests should pin the exact message text for a wrong limit type, and the same for str and path arguments.